The patient lookup window (TFrmconsultapac) matches a typed name only from its start. A user who remembers only a middle or last name, such as "APARECIDA", cannot find the patient. Typed "%" and "_" should act as wildcards: "%" for any run of characters, "_" for any one character. This should hold whether the search runs from the "&Consultar" button or from Enter in the field. It should also hold in the CNS mode, which searches as the user types. Text without wildcards should keep matching from the start, as it does today.

Today a name search probably takes the text from EditNome and turns it into a prefix pattern, the text followed by a trailing "%". So "APARECIDA" finds only names that begin with it. What happens to a "%" or "_" the user types still needs a look. It may be escaped, stripped, or passed through unevenly in some paths. There are several entry points: the Consultar button, Enter in the field, and the CNS radio mode that searches on each keystroke. Each probably builds its own condition, so all of them have to treat wildcards the same way.

I want to keep the current pattern building: the user's text with a trailing "%" appended. Typed wildcards should pass through untouched instead of being escaped, and the comparison should stay case-insensitive, so "%aparecida" finds the same rows as "%APARECIDA". Switching to a contains-search by default is the obvious alternative, but that changes results for every plain search. Keeping the prefix default and honouring explicit wildcards leaves old behaviour alone. Quotes matter too, as in "%JOANA D'%": the value must go in as a bound parameter, not spliced into SQL. Accented text like "CONCEIÇÃO" has to survive. The earlier test that each statement is prepared once should still pass, so the pattern should change only the bound value, not the statement text.

The test should check each case in turn: a leading "%", lowercase text entered with Enter, "_" standing for one character in the middle of the text and at its start, an apostrophe, and accented text with two wildcards. It should also check a plain middle word that finds nothing and a wildcard pattern with no match. The CNS mode should be checked with "%081", and the run should end with no user messages.